The main monitoring window has an Activities sub-tab for running activities, but it shows nothing. Building its columns does nothing, so no page is ever created there. The History page in the Snapshots frame also takes no part in the window's list bookkeeping, so its loaded list is never released along with the others. Users need a working running-activities view, and both pages' lists should be freed the same way as every other monitoring list.

Today TMainClientForm::BuildActivityColumns is an empty inline body in the header, so the TabItemActivityRunning page stays blank. The header already forward-declares ApplicationsPage, and BuildApplicationColumns gives a pattern to follow. It fills in a host struct, creates the page inside the named tab page, adds it to that page's layout, and calls RegisterList with release callbacks. I'll give Activities the same treatment. I'll fill an ActivitiesPageHost with the connection, mainSort, the second resource object and the CbDbPartition4Activities combo. Then I'll keep the pointer in a new activitiesPage member and register "listOfActivities" so that activitiesPage->releaseLists() runs on both callbacks. Writing a one-off widget would skip the shared sort and connection handling, so I won't do that. The body moves out of the header into the source file. Cancelling a running activity probably goes through WLM_CANCEL_ACTIVITY, which also appears in the procedure table, but I still need to check that.

For History, the SnapshotsFrame is getting its own HistoryPage and a historyPage() accessor. In buildSnapshotsFrame I'll register "listOfHistory" with history->releaseList() next to the log-utilization entry. I'll do it before registerUsageLists, the same as the other pages. One edge case is the null pointer. The capture assumes historyPage() is non-null by the time buildSnapshotsFrame registers it, which depends on the frame building the page in its constructor, and I need to confirm that it does. A test should show that the Activities tab holds a page after BuildActivityColumns runs. It should also show that releasing the registered lists clears both the activities and history data without crashing.